The surname box accepts almost anything. Quotes, semicolons, backslashes, an emoji, a character that is not a surname, three characters, or hundreds of repeated characters can all start a generation run. A parent should instead get a clear Chinese message asking for a one- or two-character surname the dictionary knows, and the stored surname should stay as it was. When the data file fails mid-run, the parent should see a Chinese explanation naming the file, with SQLite's own text as detail.

The tests for refused starts cover tone boxes, but nothing checks the surname itself. I add data rows that all expect `orv::BadSurnameMessage`:
- `'`, `"`, `;`, `%`, `\`
- an emoji, which is two UTF-16 units, so a plain length check would let it through
- 明 and 死
- 欧阳明
- 欧x, which has the right length but a non-Han character
- 张 repeated 500 times; 张 alone is a surname, so only its length rejects it

Checking against `IsKnownSurname` means asking the dictionary, not just counting characters or testing character classes. Those weaker checks would pass 欧x, 明 or the emoji. Row names take `surname.left(4)` so the 500-character case keeps a readable name.

The database-failure test used to rename tWord and expect the raw "no such table: tWord." as the error text. Now the surname is looked up in tWord before anything is stored. Breaking tWord would therefore make the run fail at that check, not where this test means it to fail. So I set the surname to 欧阳, a known compound surname, and rename TXing instead, so the failure comes when the surname is written.

Since the guard now shows a Chinese sentence with SQLite's message as detail, I compare `details` to "no such table: TXing". The detail is SQLite's text, with no full stop added. I only check that the main text contains `dataPath()`, not its exact wording. The test still checks that names are unchanged (旧) and that the window is idle afterwards.